The Qt window sink carries its own copy of the owner-thread call queue: a mutex, a condition variable, a deque of calls and closed/drain flags, plus its own run-on-owner-thread, owner check, close and pending-processing code. A generic queued sink already does this work. The Qt sink should reuse that shared queue and add only what is specific to Qt, so the two cannot drift apart.

Today QtWindowSink derives straight from platform::MessageSink. It overrides RunOnOwnerThread, IsOwnerThread and Close, and keeps its own ProcessPending. Behind these it has a private Call struct, owner_, mutex_, finished_, calls_, drain_requested_ and closed_. platform::QueuedSink already keeps the same kind of queue and already offers ProcessPending and WaitAndProcess. The only real difference is that Qt has to be told to run the queue from its event loop instead of having someone block in WaitAndProcess. So I'm adding a protected virtual hook, CallQueued, to QueuedSink. RunOnOwnerThread calls it after pushing the call and notifying, while the lock is still held. I'm giving it an empty default so sinks that aren't driven by an event loop don't change. QtWindowSink then derives from QueuedSink, drops the duplicated members and headers, and besides OnMessage and VisitTexts overrides only CallQueued to post a request to context_. I'm keeping context_, because destroying it still makes Qt drop any queued run requests.

The hook runs under the queue's lock, so the Qt override must only post. It must never process the queue there. The old drain_requested_ flag stopped duplicate posts. That flag goes away, so each queued call may now post its own request. Those extra requests should be harmless, since an extra ProcessPending on an empty queue simply does nothing. I also need to check that Close and the owner check in QueuedSink cover what the Qt versions did.

Tests should cover three things. A call queued from a worker thread with wait set must finish once the Qt event loop runs. A call made on the owner thread must still behave correctly. Calls queued after Close must not hang. The shared widget test environment needs the generic application name so more suites can use it.